When rows read from a file are converted into the program's layout, every field value is copied. For big files, and above all ones with nested row sets, that doubles peak memory and wastes time, even though the file-side rows are thrown away right after. The conversion should hand values over instead of duplicating them.

Right now `conformaLayout` takes the source `RowStore` by const reference. For each row it builds fresh values in `out`. When the field is nested, it recurses on the child store. Otherwise it copy-assigns `row->values[map[i]]` into the new slot. So every string or blob payload ends up in memory twice until the caller drops the source. I'm fairly sure callers only use the source as a temporary from the file reader, though I still need to check every call site to confirm none reuse it afterwards.

I'll make `src` a non-const reference, take the value and nested child as mutable, and move leaf values with `std::move`. I'll also update the comment to say the source is left with empty values and should be discarded. Nested stores still go through the recursive call rather than being moved whole, because the child layout has to be conformed too. Skipped fields (`map[i] < 0`) stay untouched. A test should check that the converted output matches what the copying version produced, including nested levels, and that the source values have been moved out.